When a lesson's blocks can only stand on too few days, the completion search cannot keep the same-lesson rule (one block a day, or at most its daily hours). Right now it either fails to place the blocks or gives up the rule for the whole lesson. The model should know in advance how far each lesson is forced to bend the rule, so the search bends it only that much and no further, and reports exactly that amount.

The model constructor builds lessons and domains and raises daily maxima. It does not ask whether a lesson's blocks can keep the same-lesson rule at all. If a teacher is open on two days and a lesson has three single hours, at least one day must hold two of them. The search only has a global keep/bend switch, so it cannot tell a forced breach from a chosen one. I want a per-lesson count, forcedBreach, set once in the constructor after RaiseDailyMaxima has run. To get it, I mark every day the lesson's blocks can stand on: the day of the current start for a placed unit, plus the days of every domain start. I count those days as open. With oneBlockADay the breach is blocks minus open days. Otherwise it is total hours minus open days times mostHoursADay, clamped at zero. The result is a lower bound summed over days. It does not try to work out daysApart or differentHours interactions.

The search side probably needs to use this count, with per-lesson bending and per-teacher extra hours, so that is still to check. The tests should fix the count: 3 − openDays for a lesson of three single hours when its teacher is open one to three days, 0 for a lesson with the whole week, and 8 − mostHoursADay for an eight-hour lesson of 2+2+2+2 on one day. They should also check that the reported bent rules match the forced amount across several seeds.